Decoding the Huffman part of each layer 3 granule is one of the hottest loops in the decoder, and it runs slower than it should. The four decoded values travel as separate out-parameters, and calls that cannot be inlined take them by reference. The bit reservoir is reached through the decoder's member pointer on every refill and check. Each count1 quadruple is also stored one value at a time, with a bounds check per value. I want this loop to be faster. Output must stay bit-for-bit identical, including the rule that a walk off a tree keeps the previous values.

Today DecodeHuffman keeps four locals, x, y, v and w, and hands them by reference both to the inline HuffmanDecodeShort and to HuffmanDecodeLong, which lives out of line. The address of each local reaches that out-of-line call. So the compiler has to keep all four in memory across the call, and the short path cannot hold them in registers throughout the loop either. The decode lambda also goes through the member Reservoir each time it skips, peeks, or decodes a long code. The count1 loop does the same in its condition. Because SkipBits, PeekWindow and the long decode are calls, the compiler cannot prove the member pointer unchanged and probably reloads it from this.

My plan is to bundle the values of one code word into a small struct, THuffmanValues, with X, Y, V and W. HuffmanDecodeShort takes it by reference, but it is inline, so the struct can stay in registers. HuffmanDecodeLong takes the previous values by value and returns the new ones. Nothing of the caller's escapes, and the contract becomes explicit: a walk that leaves the tree returns Previous unchanged. That is what keeps "a walk off a tree keeps the previous values" true across regions and into count1. I considered keeping four out-parameters and only caching the pointer, but the escaping references would still pin the locals to memory. Returning by value costs a few registers at most, and only on the rare long path.

In the lambda and the tail code I bind a local reference to *Reservoir once and use it everywhere. That covers refills, the count1 condition, the final SkipBits, the rewind, and the padding reads. The count1 store no longer loops over an initializer list with a check per element. It builds the four int16_t values in the order v, w, x, y. It then copies min(GranuleLines - filled, 4) of them and advances filled by that count. That matches the old behaviour exactly: a quadruple that crosses GranuleLines stores only its leading values.

The edge cases stay as they are. A region whose table has no tree still zeroes only X and Y and leaves V and W alone, as the old x = y = 0 did. The rewind when the last quadruple overran part23End still subtracts 4 from filled, floored at zero. The missing-bit padding still reads in chunks of up to 32. The short decode's contract also holds. A return of 0 means the code is longer than the lookup and the values are left untouched, so on the long path the previous values reach HuffmanDecodeLong intact.

Other places have to follow. The header declarations change to the struct. The HuffmanDecode wrapper, which still offers the four int references, builds a THuffmanValues from them before calling HuffmanDecodeShort and probably copies the result back. HuffmanDecodeLong in its source file now works on local x and y and returns a struct, and it stops returning HuffmanDecoded. Every other caller of either function needs a look.

Tests should pin down that output is unchanged. That means tables with linbits, codes longer than the lookup, a walk off the tree followed by more codes in the same and the next region, and count1 quadruples cut off at GranuleLines. It also means a final quadruple that overruns part23End, checking both the values and the reservoir position afterwards. Comparing decoded HuffmanValues and HuffmanFilled against known results from the current code is the clearest check.